Cached test modules are reused based only on file mtime, so a file rewritten within the same second, or with its timestamp restored, can serve stale tests. Pruning timing entries also drops tests from files that were never collected this run. Both should reflect what actually exists now.

Right now the `PipelineCache` header keys module lookups on a bare `std::uint64_t mtime`, both in `cached_module_items` and in `update_module_cache`. An edit that keeps the mtime therefore reuses the old items. I am switching both to take a `cache::FileStamp`, which carries mtime, size and a content hash, so a changed file is caught even when its time is unchanged. The wrapper just forwards to `cache::TestCache`, so that class and the `collection::ModuleCache` interface need the same signature. Test doubles such as the in-memory `MapCache` then key on path and compare the whole stamp.

`invalidate(items)` drops every timing entry not among the items, which is wrong when only some files were collected. I will pass `collected_files` as well. An entry goes when its file is gone, or when its file is in `collected_files` and the test is not among the items. Tests should pin a same-mtime content change missing the cache, and timings of uncollected files surviving.